On high-DPI screens, where the device pixel ratio is 2 or more, the chart editor's canvas looks blurry. The arrows, freeze heads, hold bars, grid lines and highlights are all drawn at one device pixel per design pixel and then stretched. The note-value icons in the edit info window are blurry for the same reason. These should be drawn at the screen's real resolution so they stay sharp. The layout and every position the editing code works with should stay exactly as they are in widget pixels, so nothing moves or changes size.

Today the arrow sprites are painted once at start-up into 32x32 RGB32 images. paintArrow and paintBody each allocate a canvas of kArrowImageSize on a side and paint in design coordinates. Those design coordinates are the translate(-16, -16) turn, the 2 and 2.5 pixel edge pens, and the bar rects at 10, 11 and 13 across and 16 down. ArrowImages::draw then copies the images into the frame through precomputed transparent runs at the given (x, y). The canvas frame has exactly the widget's size, so on a 2x screen Qt stretches every pixel, and the sprites and lines come out soft.

I want the sprites drawn at an integer scale. Every design pixel should become scale × scale device pixels, while callers keep working in design pixels. The least invasive route is to give ArrowImages a scale, clamped with std::max(scale, 1) so a zero or negative value cannot produce an empty image. That scale goes into paintArrow and paintBody. Each allocates a canvas kArrowImageSize * scale on a side and calls painter.scale(scale, scale) before any other painting. All the existing geometry, pen widths and the turn() transform then stay as they are, and antialiasing works at full device resolution. I prefer this to keeping 32x32 images and scaling at blit time, which would only enlarge the blur. I also prefer it to hand-multiplying each coordinate, which would be error-prone and would leave the pen widths unscaled.

In draw, the incoming x and y are design pixels, so I multiply both by scale_. The off-target test must also use the scaled sprite size rather than kArrowImageSize, or sprites near the right or bottom edge would be wrongly kept or dropped. The runs are built from the images themselves, probably in the constructor after painting. That means they already hold device-pixel offsets, and adding them to the scaled x and y should line up; I'll confirm that the run-building code reads image dimensions rather than assuming 32. The hold-body comment about 8-pixel pieces joining without seams still holds, because both the pieces and their positions scale together.

The rest of the pipeline has to agree on that scale. The canvas widget needs a scale setter and a frame of size() * scale with that device pixel ratio. paintEvent must copy the matching device rect into the logical area. The Pixels helper in the renderer must map its design-pixel fills, lines and inverts to scale × scale blocks, with height() reporting design rows. The main window should build the arrows from the screen's ratio and hand the same scale to the canvas. The note-value icon should take a fractional device pixel ratio, since it is painted with QPainter rather than blitted. The edit info window can then pass devicePixelRatioF().

Edge cases include fractional ratios such as 1.5. I'll round them to an integer for the arrows, so 1.5 probably ends up at 1 or 2 depending on the rounding, and anything under 1 is lifted to 1 by the clamp. Negative x or y partly off-canvas must still clip correctly once multiplied. Moving the window to a screen with a different ratio won't rebuild the sprites, which is acceptable for now.

Tests should pin down the following. ArrowImages(2).image(i) is 64 pixels square, and ArrowImages(0).scale() is 1. At scale 1 the output is pixel-identical to the current drawing. At scale 2, drawing at design (x, y) covers the same region as scale 1 does, doubled. A sprite placed just past the target's right or bottom edge draws nothing, and one partly across the edge is clipped.